Background threads that call into Python, such as precision timer threads, misbehave around the interpreter. Every call builds and tears down a fresh thread state, which is wasteful for a timer ticking at high frequency. At interpreter exit, a thread can slip in between the "is it finalising?" check and taking the GIL, and then it is parked or unwound while finalisation frees things. A callback that forks leaves a child that goes on running our loops. Threads should keep one thread state for their whole life and stop touching Python once exit begins. A child forked from inside a callback should end quietly.

Today `Attached::attach()` asks `interpreter_closing()`, which is `!Py_IsInitialized()` or the finalising flag. If that passes, it calls `PyGILState_Ensure`. The destructor calls `PyGILState_Release` only when `holds_gil()` is true, so that a thread the interpreter force-unwound has nothing to release. Each outermost Ensure/Release pair creates and frees a thread state. The check and the Ensure are also two separate steps, and finalisation can start between them. Nesting is left entirely to the GIL-state API.

I want one place that decides whether a background thread may reach the interpreter: an exit gate that closes when the interpreter begins to exit, before anything is freed. A thread enters the gate before it takes the GIL and leaves it after giving the GIL back. After a successful `enter_gate()` I still check `Py_IsFinalizing` (or `_Py_IsFinalizing` on versions before 3.13), because a process may never have installed the gate's exit hook. That case keeps the forced-unwind note in the header. Callers of the removed `interpreter_closing()` still need a look.

For the thread state I keep a `thread_local` attachment. The first attach makes the state through `PyGILState_Ensure`, so that code inside the call that asks for the GIL itself finds this thread's state. Later attaches only do `PyEval_RestoreThread`, and detaching is `PyEval_SaveThread`. Nesting becomes a thread-local flag: an inner attach returns a non-owning `Attached(false)`, and only the outer one gives the GIL back and leaves the gate. When the thread ends, its destructor passes the gate, restores the state and does the outermost `PyGILState_Release` to free it. If the gate is closed, the state is left alone because the process is ending anyway. Before detaching, the destructor checks whether this thread forked inside the call. In that child it calls `end_forked_child()`, which flushes Python output and exits with status 0.

Outside this file, timer start has to call `install_exit_gate()` while it holds the GIL. Tests should pin down several things. Repeated attaches on one thread reuse the same thread state. A nested attach leaves the GIL with the outer attachment. The process exits cleanly, with no hang and no crash, while a precision timer is ticking. A thread's state is freed when the thread ends. A child forked from a timer callback exits with status 0, with its output flushed, and never runs a tick of its own.